Several copies of the program can now run side by side, but the crash-recovery autosave still behaves as if there were only one. All windows write the same autosave copy, so one window overwrites another's unsaved work. Closing one window deletes a copy another window still needs. At start, a window can offer to "recover" work from a window that is still open. Each running window should keep its own autosave. At start, only copies left by windows that are no longer running should be offered, newest first. A declined copy should be cleaned up.

Today `uruchom_autozapis` only starts the timer. `autozapisz` calls `zapisz_autozapis` with the settings folder. `usun_autozapis_projektu` calls `usun_autozapis` with that same folder, and `odzyskaj_autozapis` asks `znajdz_autozapis` for whatever copy lives there. So there is exactly one autosave slot per settings folder. That was fine with one window. Now that windows run side by side, and project files are locked so that a second window opens them read-only, that single slot is shared by every running instance. Three things go wrong. The last writer wins. Any window's close or save deletes everyone's copy. A new window treats a live window's copy as crash debris.

I want each window to own its copy and to mark it as alive. I give the copy a name built from `QCoreApplication::applicationPid()` plus a per-process counter. The counter matters when one process creates several windows, as tests probably do. I get the path from the `kopia_autozapisu` helper on the settings folder and keep it in `kopia_`. Autosave and delete then work on that path instead of the folder. To tell "crashed" from "still running", I hold a `QLockFile` beside the copy (`kopia_ + ".lock"`) in `blokada_kopii_` for the window's lifetime. A PID in the name alone would not do, because PIDs get reused. A lock file also handles stale detection for me, and the project-file locking already uses the `zablokuj` helper, so I reuse it.

Recovery becomes a loop over `kopie_autozapisu`, which I expect to return the copies newest first. I skip my own copy. I try to take each other copy's lock, and if I can't, that window is still open and I leave its copy alone. When I get the lock, the copy is orphaned, and I offer it through the existing question, split out as `odzyskaj_kopie`. If the user declines, that specific copy is deleted (`usun_autozapis(a->kopia)`) rather than mine, and the loop moves on to the next copy. If the user accepts, I delete my fresh, empty copy and adopt the recovered one: its name goes into `kopia_` and its lock into `blokada_kopii_`. That way my own autosaves and my eventual save replace it instead of leaving it behind. A copy that fails to load returns false. It stays in place, as the existing comment says, and the loop continues.

There is one more kind of leftover. A window that crashed with nothing unsaved leaves a `.lock` but no copy. Before the loop I scan for `autozapis*.vrn.lock` files whose copy (the name minus ".lock") is missing. For each, I take the lock and drop it at once. When no running window holds it, releasing it removes the file. When a window does hold it, `zablokuj` fails and nothing happens. That second case also covers a live window that simply hasn't autosaved yet.

A recovered project points at its original file, and that file may meanwhile be open in another window. After setting `nazwapliku_` and `stan_pliku_`, I release whatever file this window held and ask `dostep_do_pliku` with `Pytanie::bez_pytania`. If another window holds the file, this window ends up read-only instead of silently writing over it. That reuses the side-by-side access rules rather than inventing a separate path for recovery.

Tests should check several things. Two windows get distinct `kopia_autozapisu()` paths. A copy whose lock a live window holds is never offered. An orphaned copy is offered, and declining deletes it. Accepting makes it the window's own copy, so a later save removes it. A lone stale `.lock` is cleaned up at start. A recovered project whose file another window holds comes up read-only.